The instance-channel test that checks requests keep every byte builds one of its paths with a byte count that does not match the literal it comes from. The test data should be exactly the intended path bytes, with nothing read beyond the literal, so the round-trip check is well defined.

The test RequestsKeepEveryByteAndMalformedOnesAreRefused builds an OpenRequest whose second path is std::string("/tmp/\xff\xfe\n.png", 14). Counting the literal gives "/tmp/" (5 bytes), the two high bytes \xff and \xfe (2), the newline (1) and ".png" (4), which is 12 bytes. The array also holds the terminating NUL, so it is 13 bytes long. Asking for 14 copies that NUL and then one byte past the end of the array. The path ends up with junk at the end, and the read itself is undefined. The round trip through encodeOpenRequest and decodeOpenRequest probably still passes, but it is checking garbage rather than the path that was meant.

The explicit length is probably there to keep odd bytes. Here it is not needed, because the literal has no embedded NUL. Each escape also ends cleanly: \xfe is followed by a backslash, and \n is not a hex escape that could swallow ".png". So I drop the length and let the constructor stop at the terminator. Now the test pins down the 12 intended bytes, including the non-UTF-8 pair and the newline, surviving encode and decode unchanged.